The test that re-runs a single case inside a network-namespace host handles its own resolv.conf temp file and child process by hand. If an assertion fails partway, the temp file stays behind in /tmp. A child killed by a signal shows up only as a bare failed assertion, with no word on what happened. The rest of the test suite already has shared ways to make temporary files and run children. This test should use them too, so that the file is always cleaned up, the child's fate is reported in words, and the skip and pass rules stay the same.

At present, run_on_own_host creates a file with mkstemp under a fixed /tmp prefix and writes kResolvConf into it with a raw write. It then fflushes stdout, forks, and has the child execl /bin/sh on netns.sh, passing the file path, the case's setup, this executable and a gtest filter. The parent waits with waitpid. The unlink runs only after the waitpid assertion. Any ASSERT that fires between mkstemp and that point (the write check, the readlink check, fork returning -1, waitpid) returns early and leaves the file behind. After the wait, ASSERT_TRUE(WIFEXITED(status)) fails with no clue whether the shell died on a signal or something else.

I want to use the suite's support helpers. A scoped temp directory holding a file named resolv.conf, written with an ofstream, is removed by its destructor on every exit path. That replaces the mkstemp and unlink pair. The function still ends early under ASSERT, but nothing leaks now. I need to check that <fstream> reaches this file, probably through files.hpp. If it does not, I include it directly. The headers sys/wait.h, cstdio and cstdlib are then no longer needed here.

For the child, I pass a lambda to the shared child runner. It execs the script, and if execl returns it leaves through child_exit(127) instead of _exit. That keeps the child-exit path the same as in the other child-running tests. The runner gives back a status as text, so I can compare it against "exit 77" to skip and "exit 0" to pass. A signal death then prints as a readable mismatch rather than a bare WIFEXITED failure. The manual fflush(stdout) before fork goes away, which I am assuming the runner handles. That needs a look in child_process.hpp so that buffered gtest output is not written twice.

The behaviour under test is the same as before. Exit 77 still skips with the same message, any other non-zero result fails with the same text, and the emulator skip is untouched. Running a case on a machine without namespace support should still skip. After a run, including a failing one, no resolv.conf should be left behind.